When a script calls `require` for a module that cannot be found, the error only says that no .luac or .lua script was found "through the file search paths". It does not say which paths were searched. Script authors usually hit this because their search paths are set up wrongly, so the message should list the paths it checked. The test should pin down the new wording.

In loadModule, after neither a .luac nor a .lua file resolves, the code pushes "no script '%s' (.luac or .lua) through the file search paths" and returns 0. The reader sees the name it looked for but not where it looked. The common mistake is a missing or wrong entry in FileUtils' search paths. I'll build a string from getSearchPaths(), joined with "; ", and put it in parentheses after the existing text. If the list is empty, it prints "none" so the parentheses never show up blank. I'm keeping the existing wording as a prefix so older substring checks still match.

The test in RequireFindsScriptsThroughTheSearchPaths currently only looks for "app/missing". I'll tighten it to check the full phrase up to the opening parenthesis followed by the first search path. That pins both the wording and the fact that the real paths show up. I'll stream the message into the failure output so a mismatch is easy to read.